The constexpr builders for the $40 and $42 register pages each fill all 256 read, write and peek slots with open-bus handlers using the same copied loop. I'd like that common starting point kept in one place, so that a change to the open-bus defaults can't reach one page and miss the other. The register handlers each page installs must stay exactly as they are.

Page40 and Page42 both begin by zero-initialising a TPageTables and then loop over all 256 entries. The loop sets Read and Peek to OpenBusRead and Write to OpenBusWrite. After that, Page40 puts Read4016 and Read4017 at 0x16 and 0x17, with RegisterPeek40 as their peek handler. Page42 fills 0x10 through 0x1F with RegisterRead42 and RegisterPeek42. The only thing the two share is that open-bus prefix, copied word for word.

I'll move the prefix into its own constexpr function that returns a fully open page, and have each builder start from a copy of its result before adding its registers. That fits with the other cleanups in this area, which also pull shared setup into one helper. The function has to stay constexpr, or the tables stop being compile-time values. Any later page that is mostly open bus can use the same base. A test should check that every slot outside each page's registers still reads, writes and peeks as open bus, and that the register slots still get their handlers.